Several main-window test fixtures each declare their own small static helper, sheetWith, that does nothing but forward its list of square positions to the shared test::sheetWithSquares. Each copy also brings its own include of initializer_list just to support it. The duplication adds noise. A reader has to check each copy to see that it is only a pass-through. The fixtures should build their sheets by calling the shared helper directly, so each test file is shorter and plainly uses the common test utility.

Right now FindingChangesTest and IgnoredAreaDrawingTest each define a protected static sheetWith taking a std::initializer_list<QPoint>, and its body just returns test::sheetWithSquares(squares). Every sheet the fixtures build goes through it. That includes startThreeSheets, which fills im_old and im_new with three pairs, and the SetUp of the ignored-area test. One test body reaches it as FindingChangesTest::sheetWith when it swaps in a new first sheet before rerunning the comparison. The wrapper adds no behavior, so I'll delete it and call test::sheetWithSquares at every site.

Once the wrapper is gone, nothing in either file names std::initializer_list, so that include can go too. The call sites still pass braced lists, including the empty one for a blank sheet. Those only compile if the shared helper itself takes an initializer_list, or some other type that a braced list of QPoints can initialize. I expect it does, since the wrappers already pass their argument straight to it, but I'll check its declaration. I should also check whether other test files keep the same pass-through and would be worth treating the same way.

No test behavior should change. The same squares go into the same sheets in the same order, so each test should still see what it asserts on, such as two sheet summaries in the ignored-area setup and two table rows after the rerun in the finding-changes test. No new test is needed. The existing suites passing unchanged is the check that the refactor kept their behavior.